When a slide holds a picture whose stored size or placement is absurd (for example from a damaged file), drawing the slide fails entirely. Only that picture should be skipped. The background and the slide's other objects, such as captions, should still draw.

DrawSlideObjects walks the slide's objects and calls AddImageObjectLayer for image objects and AddTextObjectLayer for text objects. AddImageObjectLayer throws ERangeError when a placement would need a bitmap beyond any possible size. An example is a user-positioned picture of width 1 and an enormous height, where covering it needs an impossibly wide picture. Nothing catches that error in the loop, so it escapes and the whole slide is lost over one bad object. I could add range checks ahead of the call, but the limits live inside the layer code, and duplicating them would drift.

I plan to wrap only the image call in a try/catch on ERangeError, with a comment explaining the intent. Other exception types still propagate, the text path stays untouched, and the theme is still applied afterwards. The test should do three things. It should confirm that AddImageObjectLayer itself still throws ERangeError for such a placement. It should confirm that DrawSlideObjects then yields just two layers, with the caption's TstrLayer at index 1. It should also confirm that a rendered slide still shows the background colour.